The panel is gaining a protocol monitor that records every frame exchanged with a unit. Nobody knows what keeping that monitor open costs each live reading. The risk is that leaving it open slows polling noticeably, most of all on the fastest real line. I want a benchmark that measures readings with the monitor's collection running, drained periodically as its window would drain it, and without it. It should report the added wall time and the added CPU time on the exchanging thread. The summary report should then check that cost against a budget of a small percentage of one reading on the pseudo-terminal.

The benchmark file already measures reply latency and group downloads over the simulated unit, using the Rig helper, which puts a VirtualDevice on a pseudo-terminal. Nothing there exercises the frame tracer. The tracer is changing from a plain "sent, bytes" callback into a FrameEvent-based observer that the protocol monitor installs through a FrameCollector. The new header documents that, with no tracer set, a frame costs only an atomic load. That claim, and the cost when a tracer is set, need a number behind them before the monitor can stay on by default.

I want two settings. The first is a MemoryPort whose responder is a VirtualDevice's Respond, so an exchange is pure CPU and the tracer's cost is not hidden by line latency. The second is the pseudo-terminal rig, which is the fastest real line and is what a user actually pays on. I'll use BENCHMARK_CAPTURE with a bool to select between them. When the pty cannot be opened, I'll skip with an error instead of failing. The memory case still runs, because it does not need the rig to be ok.

Timing a traced run and an untraced run separately would let machine noise swamp a small difference. So each iteration runs a plain block and a traced block back to back and records the difference between them. Iterations alternate which block goes first, because the second block of a pair tends to find the line warm. I'll report medians over 15 iterations. A block is 20000 Transact calls of Command::Acquire in memory and 400 on the pty. Each block records wall time and thread CPU time per exchange in microseconds. If any exchange's outcome is not Ok, the block returns a negative sentinel and the benchmark skips with an error. The thread-CPU figure matters most. It is what the tracer costs the exchanging thread whatever else the machine is doing, so the summary row uses added_cpu_us from the memory case divided by us_without on the pty.

The traced block has to mirror the monitor. It installs a FrameCollector and starts a thread that sleeps 150 ms and calls Take, the way the window's timer does. After the block it uninstalls, stops the drain thread, joins it, and takes whatever is left. The collected count from each Take goes into a counter that the main thread reads only after the join. In memory the exchanges outrun the drain, so the collector drops its oldest frames, much as a paused monitor would. That path is part of what gets measured, so I'll leave it in rather than resize the buffer. frames_per_exchange should come out as 2 on the pty, one TX and one RX, and below that in memory. Reporting it doubles as a sanity check that the collector actually saw the traffic.

Alongside this, the summary tool gains row 14. It takes the percentage of CPU added per reading against the pty exchange time, with a goal of at most 1.0. The row's note prints both throughputs. That note is long, so the note buffer there grows from 200 to 320 characters. The benchmark keys in the summary tool must match the names Google Benchmark generates: BM_TraceCost/memory/iterations:15/real_time and BM_TraceCost/pty/iterations:15/real_time.

What this should pin down is the following. Transact still returns Ok with a tracer installed. Uninstalling and then draining leaves no dangling callback, since the collector's destructor also calls Uninstall. The per-exchange frame count on a real line is 2. The added CPU stays a small fraction of a real exchange.